The desktop's MIME and application databases can stay stale after file-type registration. If a start writes the desktop entry or MIME package and then ends before the deferred database updates run, the next start sees the files unchanged and never updates the databases. Every start should bring the databases up to date whenever they lag behind their files. When everything is already current, no tool should run.

At present the integration queues update-mime-database only when writeIfDifferent reports that the MIME package changed. It queues update-desktop-database only when the desktop entry changed. The updates run later, off the path to the first window, and the caller is moving that run further back (a one-second delay). That widens the window in which the program can exit after writing the files but before the tools run. The next start rewrites nothing, so nothing is queued, and the databases stay behind for good.

I'll also queue each tool when its output cache is older than the source file, or missing while the source exists: mime.cache under mimeFolder against packageFile, and mimeinfo.cache in the desktop file's folder against desktopFile. If the source file is absent, that check says no, so nothing is queued on its account. I'll compute the apps folder once and reuse it. Another option is a marker file for pending updates, but that adds state that can itself go stale, while the timestamps already describe the real condition. A test should cover two cases. First, a second integration object over the same files, with the first object's updates taken but never run, still queues both tools in order. Second, where the tools exist and have run, re-registering queues nothing.